When leaving a biased hold, the biased lock re-derives the current thread's identity through a fresh `CCriticalSection::ThreadTag()` lookup, even though the lock already knows which thread is leaving. The check that decides whether to wake a waiting revoker should compare against the identity of the thread that actually held the lock. It should not depend on, or pay for, a second lookup.

Today `LeaveBiased()` clears `m_nBiasedIn`, issues a signal fence, and then compares `m_pBiased` against `CCriticalSection::ThreadTag()`. If they differ, it calls `WakeRevoker()`. It has two callers. One is the lock path, which already holds `pSelf` when it backs out of a biased attempt before calling `LockPlain(pSelf)`. The other is the unlock path, which drops `m_pOwner` to null just before leaving. In both places the caller's identity is known or recoverable, so calling `ThreadTag()` again is redundant. It also ties the revoke check to whatever `ThreadTag()` returns at that moment rather than to the tag the lock recorded.

I'll have `LeaveBiased` take `pSelf` and compare `m_pBiased` against it. The lock path passes its existing `pSelf`. The unlock path must read `m_pOwner` with a relaxed load before storing null, because that field holds the owner's tag and the owner is the calling thread. Those reads are ordinary same-thread accesses, so the memory ordering around `m_nBiasedIn` stays unchanged. Other callers of `LeaveBiased` elsewhere in the file probably need the same update, and I still need to check for them. A test should pin down that a thread releasing a biased hold, after a revoker has taken the bias away, still wakes that revoker. It should also confirm that a nested unlock, where `m_nDepth` is still above zero, does not wake it.